The PSD header reader accepts any picture whose sides are each within the per-side limit. That lets a damaged file claim a huge total area, and it is then sized for and decoded. It should refuse pictures past the shared total-pixel budget that the JPEG loader is also held to, so all picture loaders agree.

Today ReadPsdHeader checks channels, then width and height against kPsdMaxSide and requires each to be at least 1, then checks depth and mode. Nothing bounds the product. Two sides that each pass can still multiply to far more pixels than any of the game's pictures has. The JPEG decoder is gaining the same kind of check, against kMaxPicturePixels from platform/PictureLimits.h, so I'll include that header and compare against the same constant. One shared limit is better than a PSD-only constant next to kPsdMaxSide.

The product has to be computed in int64_t. Width and height are 32-bit values, and their product could overflow before the comparison. The check belongs right after the side checks, so a refused header costs nothing further. Whether the budget uses greater-than or greater-or-equal should match the JPEG loader, which rejects only above the limit. A test should feed headers with the product exactly at kMaxPicturePixels, which is accepted, and one pixel over, which is refused. Each side should stay within kPsdMaxSide in both cases.